Two gaps show up when the board runs for real. Rejected runs are kept forever, so the database grows without limit with submissions nobody will look at again. When the board sits behind a reverse proxy, every request seems to come from the proxy, so the per-client submission rate limit treats all users as one client and one busy user throttles everyone. I want rejected runs dropped after a number of days the operator sets, 30 by default. I also want a way to name a trusted proxy, so that the rate limit counts the client that proxy reports.

Today Serve opens one store and builds the Api and the HttpServer on it. It starts the worker supervisor and a watch thread for the stop signal, then runs until told to stop. Nothing ever removes rows, so rejected runs pile up. The server passes the socket peer as `call.client`, and the rate limit keys on that. Behind a proxy the peer is always the proxy's address, which is the whole cause of the second problem. The options have no way to say that a proxy is there.

For retention I add a `keepRejectedDays` option, 30 by default, bounded by `Whole` to 1 through 3650. A serving-side thread, `SweepRejected`, calls `store.ForgetRejected` with a cutoff of now minus days × 24 hours. That store method is new and still needs a look in both the SQLite and PostgreSQL stores. It should forget only rejected runs older than the cutoff and return how many went. I could hang the sweep on submissions or make it a separate command. A timer in the serving process is simpler, needs no operator cron, and sits beside the supervisor thread that already lives there. It runs at once on start, because `next` starts at 0, and then once an hour. It polls `stopping` every 100 ms so shutdown stays quick, and Serve joins it with the others. A `StoreError` is printed and the loop keeps going, so a `StoreError` in the sweep never takes the board down. One case to keep in mind: a sweep in progress delays the join until the store call returns.

The sweep thread touches the store while request threads do too. So OpenStore now takes a connection count, and Serve works out `threads` once. The same number sizes the HTTP thread pool and the PostgreSQL connections. The SQLite path ignores the count. The `OpenPostgresStore` signature has to take the new argument, and `verify` keeps the default of 1.

For the proxy, `--trusted-proxy` takes one IP address, checked at parse time with `board::IsAddress`. Anything else fails with a message naming the bad value, so a hostname like "localhost" is refused rather than never matching. The server compares peer and proxy through `AddressOf`, which folds `::ffff:a.b.c.d` down to IPv4. That way a dual-stack listener still recognises a proxy given as 127.0.0.1. Only when the peer is that proxy do I read X-Forwarded-For. Even then I take only the last entry, the one the proxy itself appended, because earlier entries come from the client and are just what it claims. I trim spaces and tabs. If that last entry does not parse, including the empty one left by a trailing comma, I fall back to the peer. The result is normalised through `to_string`, so one client always maps to one key.

The usage text and the header comment gain both options. The header says what they do: rejected runs forgotten after N days, 30 by default; X-Forwarded-For believed from the named address.

Tests should pin `ClientOf` case by case. No proxy set means the peer. A matching proxy means the forwarded address. With a list, the last entry wins. A mapped-IPv4 peer still matches. A peer that is not the proxy is ignored. Empty, malformed and trailing-comma headers all fall back to the peer. `IsAddress` should accept "::1" and reject "localhost". An end-to-end test behind the proxy with one submission a minute should show two forwarded clients each getting their own allowance. The sweep wants a store-level test that only old rejected runs go.